If a dialog's OnShow handler frees the form that was active before ShowModal was called, ShowModal still holds a raw pointer to that form and later tries to hand focus back to it. It should notice the form is gone and leave no active form. It should not keep that form alive either.

Today TCustomForm::ShowModal saves Screen->ActiveForm() in a plain TCustomForm* before showing the dialog, and after the modal loop it probably reactivates that form. The dialog itself is protected by a TComponentHold, so a handler freeing the dialog is handled. The previous form has no such protection. If OnShow, or any handler during the loop, frees it, the saved pointer dangles and restoring focus touches freed memory.

One option is a second TComponentHold on the previous form, but that would delay its deletion until the dialog closes. Anything the user deletes during the dialog should go at once. So I want a watching reference instead: a TComponentRef<TCustomForm>, owned by the dialog, that becomes null when its target is freed. I'll move the capture after the hold, so it is owned by this form. The restore code after the loop still needs a check that it handles a null previous form. In the test table I'll add a row: free the previous form in OnShow and set mrOk. Then assert that ShowModal returns mrOk, that the free actually happened, and that Screen->ActiveForm() is nullptr.